The indexing-cost test pins every size boundary where automatic line search switches between reading one line at a time, reading ahead, and reading ahead on a second thread. These limits are tuning values. Retuning them means rewriting the test, even though the test says nothing about the reader's results. The test should check only what no other test covers: a way of reading that the caller asks for is the way used, and a busy machine never gets a second thread. The attribute-search threshold check should stay, with a clearer failure message.

Today the table in the test drives lineSearchFor with explicit sizes: zero, kLinesAheadFrom minus one, kLinesAheadFrom, and kSecondThreadFrom on either side. It asserts which LineSearch comes back at each boundary. So every change to those tuning constants, or to how automatic mode steps between them, breaks this test. Yet that would not change what the reader produces. The parts worth guarding are narrower. Asking for kOneAtATime or kAheadInParallel explicitly must be honoured, whatever the size or core availability. Automatic mode must fall back from a second thread to plain read-ahead when the idle-core probe says the machine is busy. The fuzzer and the scanner tests probably already ask for each way of reading and check the output, so explicit choices are exercised there. The busy-machine fallback is the one thing only this unit test can see.

I will drop the size column from the cases and call lineSearchFor at kSecondThreadFrom every time. That is large enough that automatic mode would pick kAheadInParallel if a core is free. Four cases then cover it: automatic with idle and with busy, one-at-a-time with idle, and parallel with busy. The busy case shows that an explicit request overrides the probe. A short comment above the test will say why it is this small, so nobody rebuilds the boundary table later.

The trace no longer needs the size, so SCOPED_TRACE can take the integer value of the asked way directly. The string header and std::to_string are then unused and can go. The attributeSearchPays checks just below and at kAttributeSearchFrom stay. I will give the false expectation a message stating that 8 MB and more are searched, so a failure explains the intended threshold.